When the pages file next to a delta file can be read by users who may not read the delta, the refusal message tells the user only vaguely to "give it no more grants than the delta file has (chmod, setfacl)". The message should instead give a concrete command that fixes the pages file, or say to move it away.

In the SharedNames test, the expected error for a learned-bytes file readable by others ends with generic advice that names chmod and setfacl. A user has to work out the right group and mode on their own. I want the message to name the exact fix: chgrp to the team's group, then chmod 0600 on the pages path, with the pages path quoted. That fits the team setup the test builds with TEAM as the group. The test builds the expected text from std::to_string(TEAM) and pages, so the program's message must print the numeric group id and the same path. The production code that writes this message has to change the same way, and that still needs a look.

The other branches stay as they are: a custom row.why, and the second-name case, which says to move the file away. The test should pin the exact text, including the quotes around the path and the "&&" between the two commands. It still expects status 2. It is skipped when other users may not run the program.